Under code page 932, some characters have two byte spellings: NEC's row 13 repeats some JIS characters, and NEC's selection of IBM extensions repeats IBM's own. Windows writes only one spelling of each. An archive name stored in the other spelling passes today as ordinary exact text, but on disk it would come back as different bytes. Such names, whether files or folders, should be refused as unsafe paths, with a clear message.

Today each component goes through read_component and then judge_text. A component the code page cannot read gets not_exact_text. A component that reads cleanly is judged only on its decoded text. So "\x87\x9c" (NEC row 13's U+222A) decodes to the same character as "\x81\xbe" and passes. The check I want is a round trip: decode the component, spell the text back in CP932, and require the same bytes. I will put this as a second verdict, not_own_spelling, after the read step inside judge_component. That way bytes that are no text at all still report not_exact_text, and the spelling check only runs on names that read cleanly. It needs its own finding, its own failure row and message under the unsafe-path status, and its own mapping in finding_of.

For the CLI I am adding Windows-only listed cases under LC_ALL=ja_JP.UTF-8: a file named "\x87\x9c" and a folder "\xee\xef\\f". Each should stop at entry 2 with the new verdict and status 6, just as the dot-dot lead-byte case does. The unit tests should show that the system's spellings, and ordinary kanji, still pass. They should show that the verdict catches the bad spelling in a folder and below folders. They should also show that "..\x81" keeps not_exact_text.